The login dialog can only be built with a reference to the main window, and it writes vlogado, vusucod and vusunome into that window directly when a login succeeds. This ties the two forms together: the dialog cannot be created or tested on its own, and the main window's state changes out of view. The dialog should stand alone and report who logged in, or that no one did. The main window should then record the session itself. Login behaviour, messages, password handling and style selection must stay as they are.

Today TfLogin takes a TfPrincipal& and keeps it in principal_. When Acessa succeeds, the dialog sets the main window's vlogado to "S" and fills vusucod and vusunome. The tests check this through principal_->vlogado. TfPrincipal::FormShow builds the dialog with *this, runs exec(), and then only reads vlogado. So the fact of who logged in moves through a side channel into another form's public fields. It also means a TfPrincipal must exist just to build a login dialog.

The fix is to have the dialog own its outcome. I'll drop the TfPrincipal dependency and its forward declaration, and keep the constructor with only a QWidget* parent. I'll add a small struct with the user's Codigo and Login, held in a std::optional that a const accessor, Resultado(), returns. An empty optional means no login, whether from a refused password, from Cancelar, or because nothing has been done yet. I could have given the dialog callbacks or a signal for the main window. But the dialog already runs modally with exec() and ends with Accepted or Rejected, so a value read after exec() fits best and is the easiest to test. The row still goes into DM->tabLogin as before, and the header comment should say the user is now the dialog's result.

FormShow then becomes the one place that sets vlogado, vusucod and vusunome, copying them from login.Resultado() when it is present. The rest of FormShow and AposLogin still reads vlogado != "S" the same way, so the cancel path keeps ending the program. The TfPrincipal field names stay as they are. Other callers of the old constructor have to be found and updated. TfAbreCaixa appears to be going the same way, taking the user code instead of the main window, and the DM configuration fields appear to be moving under DM->rota. This test file has to follow that for the status-bar tooltip check, which now builds the server:port:database string from dm_->rota.

Some edge cases matter. A wrong password must leave the result empty, keep vfechar false, and leave btnacessar enabled. A later correct login in the same dialog must then fill it. The old-password path, accepted once and then re-hashed, must fill the result in the same way, since SenhaConfere does not change. Pressing Enter in the password field only moves focus to the button. Nothing should be set until Enter on btnacessar triggers the login. Cancelar must leave the result empty. The main window must still see vlogado as "N" and close without asking.

The tests construct TfLogin with no arguments. They replace the principal_->vlogado checks with checks on Resultado(). After a successful login they assert it is present, with Codigo 1 and Login "ADMIN", using ASSERT_TRUE before dereferencing so a failure doesn't crash. They still check vfechar, Accepted, and the MASTER field in tabLogin. The cancel test checks both that the result is empty and that principal_->vlogado is still "N". That second check now covers the main window's side of the handoff. The Enter test checks the result is empty after the first Enter and holds ADMIN after the second.

The first-showing test goes through the real FormShow. It should still confirm the whole chain: the status bar shows the user and the database string, so vusunome is being filled from the dialog's result.